Project headers are included by bare file name, so the build relies on many include search directories. With bare names, a header's origin is unclear, and same-named headers could collide. Every project include should name the header by its path from the repository root.

This test file fetches web resources from a real server on loopback and includes the validation headers by bare name: StatusCodeValidator.h, ValidateWebResource.h, WaitWithQtEvents.h, WsdlValidator.h and XmlWellFormedValidator.h, plus TestEnvironment.h. That only works if the build adds each source directory to the search path. The fix is to spell out the root-relative location: app/validation/ for the validators and tests/support/ for TestEnvironment.h. LoopbackServers.h stays a bare include, probably because it sits beside this test under tests/validation. Another file includes it as tests/validation/LoopbackServers.h, so converting it here too is an option I could take for consistency.

This cannot be done in one file alone. Every file that includes these headers must switch in the same step, including ValidationRun, the benchmark and the other test helpers. Several of them use angle brackets today, and those become quoted paths. The build must then expose the repository root as an include directory, which I still need to check. After that, the per-directory include paths can probably be dropped.

No behaviour changes, so no new test is needed. A clean build with the old search paths removed is the real check that nothing still depends on them.